The black-box test support is meant to run the built program the way a user does, but it still links in the program's own units: it opens input through the scanner and captures output by redirecting the program's output handle inside the test process. The expected layout table is kept in the test code rather than as plain text. Failing checks compare status, output and error separately, so a failure shows only part of what happened. I want the support to only start and wait for processes, with expected texts in files and whole runs compared and printed readably.

Today `RunProgram` takes an `Into` value and forwards to a `RunCommand` that lives elsewhere per platform. Beside it sit helpers of another kind. `ExpectRun` writes "input.txt", runs the program and checks out, err and a status of 255 as three separate expectations. `ReleaseInput` calls `Scnr::Open` on `FENWOLD_EXAMPLE`. `Capture` swaps `FIOStd::out` for a temporary file around a callback. The last two need "FIOStd.h" and "Scnr.h", so this support library depends on the program's own units even though its job is to treat the program as a black box. I remove those in-process helpers from here. They probably belong in the in-process harness that the scanner tests now include. `ExpectRun` goes as well, because callers now compare a whole `Run` in one `EXPECT_EQ`.

For that comparison to fail usefully, I give gtest a `PrintTo` for `Run`. It prints the status, and prints out and err through `testing::PrintToString` so that escapes and trailing newlines show up. `Run` also needs an equality operator. Whether the header already has one still needs a look.

Expected texts move into files under tests/expected, found through `FENWOLD_SOURCE`. The layout table and the leaf paths each come from their own file. A normal run's output is the two joined together, and each text is read once into a function-local static. A missing or empty file throws with its path. The throw matters because several tests expect empty output, so a silently empty expectation could make a wrong comparison look sensible. If the static's initialiser throws, the next call simply tries again, which is fine for tests.

For starting programs I replace the `Into` enum with a `Setup` that states where each channel goes: stdin closed or not, stdout to a file or a pipe, stderr to its own file or the same place as stdout. `RunCommand` becomes a thin wrapper that constructs a `Child` and waits on it. Keeping `Child` as an object rather than a one-shot call lets the named-pipe and signal tests act on a running process. On Windows, any setup it cannot provide has to throw rather than quietly run something else. I also change the temporary-directory error wording to "folder", which is only cosmetic.

Tests should pin down several things: a run on the example input equals the combined expected text, a missing expected file fails loudly with its path, and a failing run comparison prints all three fields.